The test driver that runs each program on an X display waits for its window, reads the caption, and presses a key to close it. Today these waits are counted in loop iterations, and each xdotool call has no timeout of its own. A slow or stuck xdotool call can therefore stretch a step far past its intended length. Each step should keep to a fixed wall-clock budget, so that one case cannot eat the whole run.

Right now run_case polls with counted loops. It runs up to 200 searches for a visible named window with a 50 ms sleep between them, up to 20 getwindowname reads, and up to 5 key presses, each followed by 20 sleeps of 50 ms. The intended durations only hold if each xdo call returns at once. xdo already accepts a timeout_ms and passes it on to run_process, but these call sites use whatever the default is, which I still need to check. Because of that, a hanging xdotool inflates every iteration. I want each phase bounded by a steady_clock deadline instead: 10 s to find the window, 2 s to settle on the title, and 1 s of waiting after each key press. Every xdotool call also gets an explicit cap of 2000 ms, or 3000 ms for the windowfocus --sync plus key call. Deadlines are better than shrinking the iteration counts, because they hold whatever the per-call latency is. steady_clock is not affected by changes to the system clock.

The `done` flag still cuts the window search and the key loop short. The key loop keeps its 5 attempts, since a key can arrive before the window has focus, and I'll comment that. The title still breaks early on the expected title or on "エラー". The program itself is killed after 15 s, and I'll note that too. A test should hang a fake xdotool and check that each phase ends near its deadline and not after many timeouts piled up.